The error-code manager's Refresh gives the same "unsupported" status in two cases: when no device or link is present, and when the driver cannot read an error log. Callers and tests need to tell a missing link apart from a device without error-log support. That lets them react correctly, for example after a module is unplugged.

Right now Refresh clears Codes and returns DriverUnsupported if DevManager or DeviceID is missing. It also returns DriverUnsupported when a dynamic_cast of DriverFor's result to TZR5 fails. Every driver kind is moving to a single TZR5 interface, with capability queries replacing the cast. Once that happens the cast means nothing, and the missing-link case and the no-error-log case collapse into one code. So I'll return DriverNoLink for a null manager, a null device ID, or a null driver. Only when the driver exists but Has(TCapability::ErrorLog) is false will I return DriverUnsupported.

Other places use the WithCapability helper, which would fold those two cases back together. I check explicitly here so the distinction survives. The read path after that stays the same, and Codes is still cleared first on every return. The live-sim test should expect DriverNoLink after an unplug and zero codes. I also want a test where a driver without ErrorLog gets DriverUnsupported.